When a dial fails, the PPP error dialog shows only the Windows error text and generic advice. On Linux that text often misleads; for example, code 711 really means NetworkManager is not running. The dialog should add a short, platform-specific cause where one is known.

Today UpdateTimer builds the dialog text from getPPPErrorText applied to connection::fieldNumber(dialerError), then appends the "try again / use another protocol" advice naming pppWorker->serverNameText(). Those texts describe the Windows remote-access errors. On Linux, the same code can come from a different cause, and the message gives no hint of it. I want a per-platform hook, platform::remoteAccessCause, that maps the numeric code to an extra explanation. It returns an empty string when there is nothing to add. The default implementation returns nothing, so other platforms stay as they are. I keep the code in a local variable, since both the lookup and the hook need it.

The cause goes at the very end, after a blank line, and only when it is non-empty. This keeps the existing text unchanged for codes like 691. The dialog test becomes data-driven. One row for 691 expects no suffix. One row for 711 expects the NetworkManager hint on Linux.